The change list reads stale data when the view model publishes new events. The view model frees its old events before it announces the new ones. Meanwhile the list keeps pointers into that old event list. Any view that asks the list for its changes while the list resets, for example to remember which change was current, reads freed memory. The rows the list showed, and the changes it hands out for them, should stay valid until the list itself refreshes.

Right now ChangeListModel::refresh() stores the result of recent() in m_changes. That result is a vector of pointers into the view model's events. changeAt() returns those pointers and rowOfChange() dereferences them. The header comment already assumes the events will not change without a refresh following. But the view model replaces its events first and announces them afterwards. So between the replacement and refresh(), and also inside modelAboutToBeReset, every stored pointer dangles. I could try to make the view model keep its old events alive until listeners have reset. That couples the two in a fragile way. The simpler fix is for the list to own a copy. In refresh() I copy the period's changes into a local vector before beginResetModel(), then move it into m_changes. That way slots connected to modelAboutToBeReset still see the old, intact rows. Then m_changes becomes std::vector<auditcore::Change>, changeAt() returns the address of an element, and rowOfChange() compares the .id field directly. The header should say that recent() returns pointers to be used at once, and that changeAt() stays valid until the next refresh().

The test should pin the lifetime down. Start with changes 1 and 2. Publish new events, with the single new change given id 7, without refreshing, and check that changeAt(2) still has id 2. Record the ids seen during modelAboutToBeReset and expect {1, 2}. After refresh(), row 1 should be change 7, rowOfChange(7) should be 1, and rowOfChange(1) should be -1.